Opening a rig file that is nested absurdly deep, such as tens of thousands of brackets, can take the whole program down instead of producing an error. A real rig only nests a few levels, so any file like this is malformed or hostile. The load should refuse it up front with a normal error that names the file and gives the line and column where the nesting goes too far. Legitimate rigs must keep loading, including ones that use the free-form comment field, and brackets inside string values must not count toward the depth.

`ParseRig` currently rejects an empty buffer and then passes the bytes straight to nlohmann's parser, with a callback that records duplicate keys. nlohmann recurses both when it builds nested values and when it destroys them. A document nested deeply enough therefore exhausts the stack before any of our checks in `ReadRig` run. Even if parsing got through, freeing the resulting tree would recurse again. The fix has to happen before parsing starts.

My plan is a single linear pass over the raw bytes. It counts `[` and `{` against `]` and `}` and tracks whether the scan is inside a string, treating a backslash as escaping the next byte so that `\"` does not end the string. The first bracket that pushes the depth past a fixed bound becomes the error position. I'm setting the bound at 64, far above the four levels a rig needs, and the "comment" field, which takes any value, still has room to nest. Using the parser callback's depth argument would not work, because the recursion has already happened by the time the callback sees it. The pre-scan also doesn't need to validate JSON, since the real parser still reports syntax errors. A stray closing bracket only lowers the depth while it is above zero, so leading `]]]]` cannot buy extra levels. I'll compute the line and column from the offset so the message points at the spot the way parse errors already do.

The tests need to cover several cases. Very deep objects and very deep arrays should be refused with the exact message. Exactly 64 levels should load, and 65 should be refused. Deep brackets inside strings, including escaped quotes, should still load. A multi-line file should report the correct line. Leading unbalanced closers should not change the result. Within the bound, a deep value of the wrong type should still get the ordinary field error.